At start-up the program checks for a newer version before it shows anything. When the update server is slow, silent, or sends data very slowly, the main window stays blocked until the download gives up. The window should come up right away with the reopened database and the company list, and the check should go on in the background without ever holding it up. Its result, such as a patch offer, should not cut into a dialog the user is working in. A check the user starts from the menu must not collide with a start-up check that is still running.

Right now applicationDidFinishLaunching calls CheckForLatestVersion(false, true) on the window's thread before OpenRecentDatabase and FillCompanyList. If that call returns true, it calls exitProcess(1). So everything waits on the network. I'll split the start-up check into a slow step and a last step. HandOffs gets a launchUpdateCheck that hands back an UpdateCheckSlowStep. An UpdateCheckThread runs that step off the window's thread, and its result is queued back with QMetaObject::invokeMethod. The check starts after the database is reopened and the lists are filled. The menu path stays synchronous. After the administrator check, it calls stopLaunchUpdateCheck, because both checks would download to the same file.

There are several edge cases. A stopped check may already have queued its result, so I keep a run counter: stopping bumps it, and stale results are dropped. If a modal or popup widget is active when the result arrives, I retry on a 250 ms timer, since a patch closes the database. If the last step starts a patch, I call applicationWillTerminate and then exitProcess(1). The destructor and applicationWillTerminate must both stop the thread, so a hanging server never outlives the window. Tests should cover a silent server, one that never answers, one that sends headers and then nothing, and one that trickles bytes past the total limit. Each case should be run from the menu and at start-up. The menu case should end in the cannot-download box, start-up should show no boxes, no temp file should be left, the company should still be ready, and there should be exactly one connection.